The updater's two module commands, check and download_and_install, are registered without naming the permission that admits them. That leaves nothing for the configured capability to match against before a page can call them. Each module command should carry the permission identifier a capability must list: "updater:allow-check" and "updater:allow-download-and-install". The registrations should also be easy to read, so that a reviewer can see at a glance which field holds which value instead of counting positional arguments.

Right now register_updater builds each shell::Command positionally: name, arg specs, RunsOn::Blocking, the handler, the two prefixes, and a trailing std::nullopt. The Command struct is gaining a permission field, placed right after name, that module commands ("plugin:<module>|<name>") must fill. Its comment says the program's own commands leave it empty. Adding another positional slot would shift every argument and make these long aggregates even harder to check.

So I'll switch both registrations to designated initialisers, which the struct's new comment recommends, and add a permission to each. check gets .permission = "updater:allow-check", and download_and_install gets "updater:allow-download-and-install". The arg lists, runs_on, handlers and prefix texts stay as they are. The trailing std::nullopt goes away; I'm relying on the member it filled having a default, as the other converted registrations also omit it. That is worth confirming in the header. Designated initialisers must follow declaration order, so I'll write name, permission, args, runs_on, handler, refused_prefix, failed_prefix in that order.

Every other positional Command construction has to move to the new form too: the app's own commands (which take no permission), the test helper entry and the tests' "progress" command. The helper derives "test:allow-echo" for names starting with "plugin:". A test should pin down that a module command whose permission the capability lists is admitted and one it doesn't list is refused. It should also check that the updater commands still run on the blocking pool with their prefixes intact. Whether the capability files already list these two identifiers still needs a look.